This test file defines its own do-nothing serial backend for the register-rows test, just to build a TSSICom that never touches a device. Other tests need the same inert backend. There should be one shared version instead of each test keeping a private copy of the whole interface.

Right now the file declares a local NoDevice class that implements platform::SerialBackend with every method failing. open, probe, setRts, purge, read and write all return false, read sets received to 0, and lastError returns a default SystemError. It exists only so RegisterRows can construct a TSSICom, since registerRows reads the table and never opens the port. Any other test that wants a TSSICom without hardware would have to copy this class, and each copy would need editing whenever SerialBackend gains or changes a virtual.

I'm moving it into a shared test-support header, support/NullSerialBackend.h, and the test will use NullSerialBackend. I'm not reaching for a mocking framework because the test needs no expectations, only something that refuses everything. The file then depends on the support header and not on platform/SerialBackend.h directly. The header and whatever build wiring it needs still have to be written, and it has to keep the same behaviour, especially received = 0 on read. The existing test is the check: AllRegistersInTableOrderWithTheirState should pass unchanged.